When a file transfer is waiting on a blocking call to a remote service, pressing Cancel in the progress dialog only sets a flag. The job stays stuck until the call returns by itself. Cancel should end the pending call at once, so the dialog can close.

Today the Cancel button in ProgressWindow stores true in cancelled_ and disables itself, and CProgressDlg exposes HasUserCancelled for the job to poll. That is enough for loops that check between steps. It does nothing for a job blocked inside a single call, such as the bind when connecting to the file transfer service. That job never gets to poll, so the window stays up until the call ends. The connect path is gaining a cancellable variant that takes a platform::rpc::CallCancel and passes it to the binding, so something on the GUI side has to trigger that object when the user cancels.

I'm adding a std::function hook to the window that runs on the GUI thread right after the flag is set and the button is disabled. CProgressDlg::SetCancelHook stores it. A callback keeps the dialog free of any RPC knowledge, which polling or a direct dependency on CallCancel would not. The hook must be installed before the call starts. It should also tolerate running after the call already finished, though I still need to check that CallCancel handles that. A test should press Cancel in the window and check that the hook runs exactly once and the flag is set.